The block checksum is computed 64 bytes per step with carry-less multiplies. CPUs with AVX-512 and VPCLMULQDQ can fold four times as much per step, and long blocks should use that when the CPU has it. Whatever the CPU, the result must stay bit-for-bit identical to the reference checksum for every length, alignment and continuation point. The tests must check lengths around the new step size, not only around the existing 16- and 64-byte steps.

Today FoldedChecksum keeps four 16-byte registers, folds 64 bytes per step, then folds the remaining 16-byte pieces and hands the last bytes to the table code. I am adding a 512-bit path that loads 256 bytes up front and folds 256 bytes per step. Its tail is handled by a shared finishing routine that also serves the existing path. The wide path has a 256-byte minimum, so the current test lengths below 256 never reach it. Above 256 they hit it only at 1000, 4109 and 65543, which doesn't probe the step edges. I'll add 256 and 257 around the minimum, and 271 to leave a 15-byte table tail. I'll add 319 and 320 to leave 63 or 64 bytes for the 16-byte finishing loop, then 511, 512 and 513 around the first loop step, and 767 for a full step plus the longest tail. Each length is still checked from all 16 start offsets against HeaderChecksumBitByBit.

A continued checksum probably goes through the same dispatch, so I'll add a split at 4744. That leaves exactly 256 bytes of the 5000 to the continuation, with the incoming crc folded into the first wide load. These cases only reach the 512-bit path on CPUs that support it. Elsewhere they still pin the 64-byte path over the same lengths.